When element code 11 handles a fission kind in the production target, a ray can be lost without any word. This happens when a fragment is heavier than the nucleus that splits, when the total kinetic energy is negative or not a number, or when the fragment speed reaches c. Users then can't tell why the rays disappear. Each cause should be reported once per run, giving the kind, the fragment and the value, while the ray loop stays cheap.

Today the fission branch of target_ computes b2 from either the tabulated energy (kind below 1.01, which shares its energy as in a split of mass 235) or fission_tke. It then drops the ray with *i_error = 1 when b2 is not at least 0 or when the drawn beta_s is not below 1 in magnitude. A heavy fragment, a negative energy and a NaN all end up in the same silent test. I want to keep tke and the splitting mass (235 or a_p) apart, so that the three causes can be tested one by one: the fragment mass against m_split, then tke against 0, then the speed. Each case still loses the ray, and the message comes through say_once.

The reaction_fusion_fission code already has the same three flags. I'll rename that struct to FissionNotes, keep fusion_fission_notes as its instance for that routine, and add a separate fission_notes instance for this handler. That way the two code paths report independently. This header has to include the kinematics header. The fixture resets the notes. A test should check that each note text appears exactly once across many rays, that a second cause isn't muted by the first, that NaN energies and widths are still lost without a repeat message, and that the lost rays keep a weight of 0.